Dithering today picks the palette entry that is nearest in the working channels. For many palettes this gives picks that look wrong, because RGB distance tracks perception poorly. I want an option, -m oklab, that chooses the nearest palette entry in OkLab while the error still spreads in RGB as it does now. It should work in the rgb color space only. A file set to any other space should be refused with a clear message. The fast paths (scan, search, wavefront threads) must give exactly the same output as the plain reference path under this option.

Today the nearest colour is always found in the working channels of the chosen color space. The -q weighting and the -e metric shape that distance, and both the fast scan and the fast search are tested against the plain path under those settings. Nothing in the pipeline compares colours perceptually. The new setting, color_matching, changes only how the match is chosen. Diffusion, limits, level compression and pre-processing still act on the RGB working values, so the error carried forward stays an RGB error.

OkLab is formed from an RGB colour. Only the rgb space's working values stand for one directly. In cmyk or yuv the channels are spread apart, and a channel such as K, U or V would count for nothing. So I refuse the combination instead of guessing a conversion. The refusal has to happen per file, next to output_folder_ready and palette_ready in ditherer, print "oklab matching needs -c rgb", and count a failed file. The palette must also be converted to OkLab once per scan. In prepare_scan that step belongs after the normal palette conversion and after the transparent entry is taken out of the search, so the OkLab copy matches the searchable palette.

For the tests, the fast-path suite builds a settings_in_use string for failure messages, and that string needs -m in it. Otherwise a mismatch under oklab cannot be told apart from one under the default. Then I want a case table that runs expect_same with color_matching set to matching_oklab. It should cover both gammas, both scan directions, error-diffusion windows (floyd, jarvis, atkinson, round, burkes, stucki), the bluenoise window and bayer4, a coefficient high enough to run away and a negative one, limit_palette and limit_on, the circle pre-processing, sprites with an alpha threshold of 128 for clear pixels, and thread counts of 1, 2 and 3 so the wavefront is exercised. In every case I set -q to weighting_421 and -e to metric_pow421 on purpose. The point is that under OkLab matching those settings should have no say, so the fast and plain paths must still agree.

The search test already compares the fast finder against trying every entry, for each space, gamma, metric and weighting. I add one OkLab check inside the rgb branch only. It calls convert_matching_palette, then runs a nearest_color_finder built with weighting_111 and metric_pow2 against find_nearest_color on the same values. It resets best_color to -1 before each plain call so no cached answer leaks between values. The check expects no differences. Those finder arguments look like placeholders here, and I should probably confirm the finder really ignores them once matching is OkLab.

Edge cases to keep in mind: the transparent entry must stay out of the OkLab palette, and four.act and doubled.act contain repeated or few entries, so ties must resolve the same way in both paths. The wide and tall images exercise the threaded split. The help text needs the -m off/oklab lines, and the end-to-end test should confirm that a cmyk file is refused with status 1 while a later rgb file in the same run still succeeds.

The new matching header has to be included wherever the setting and the palette conversion are used: the core, the tests, and probably the option parser, which I still need to check.